Element type names such as "cooling device" or "SAS port" are hard-coded English. They ignore the user's interface language, even though those texts already exist in the string table. Each type name should come from the string table so it appears translated. The English table should still supply the names when no application has started.

Right now DefaultElementTypeNames returns a fixed map of English literals, and the Names() static is seeded from it. So element names stay English until the application overrides them, and any override would need its own copy of the mapping. The string table already holds each type's text as a format with a "%s". I want one function that maps each of the 11 types to its string id, loads the string, and formats it with an empty string for the "%s". Startup can then call SetElementTypeNames with that result once InstallStringTables has run, and the static default can use the same function for headless use. The old defaults encoded this trick by hand: zone entries read "SAS port " with a trailing blank. Formatting "SAS port %s" with an empty argument keeps that blank.

Array device slots and device slots share string 64. The expander entry type has no entry and should stay absent. I'll rename the function so the name says where the names come from. The header comment and the existing test that saves the table also need updating. A new test should pin down that the table has exactly 11 entries, that cooling reads "cooling device", that the zone entry keeps its trailing space, that array slot reads "device slot", and that the expander entry is missing.